When a PDF cannot be saved, the save step only says it failed, never why. Users exporting many files get a bare failure for an output even when the cause is plain and fixable: a full disk, an exceeded quota, a folder they may not write to, or a network volume that rejects the data when the file is closed. The save should report the operating system's reason alongside the failure, so the per-input outcome of a conversion job can explain it. The save must still go through a hidden temporary file next to the target, and must leave nothing behind when it fails.

Today `PdfDocument::write` creates a `QTemporaryFile` named ".<name>.XXXXXX" in the target's folder, keeps the file on disk, and records its name before the object goes out of scope. It then reopens that path with `PdfFileOutput::create`. Failures surface as `std::runtime_error`: the output could not be opened, `close()` reported an incomplete write, or `PdfFileOutput::writeOut` threw with `strerror` text. The catch only logs `e.what()`. A failed `std::rename` just flips `ok`. Either way the caller gets `false` and never sees errno.

The way to keep the reason is to carry a `std::error_code` rather than strings. `write` gains an optional `std::error_code*`, cleared on entry, so the early refusals for a non-local URL or a missing folder leave it empty. The temporary file should be created and opened in one step by `PdfFileOutput` itself, with `mkostemp`. That gives the errno of a failed create and removes the moment between closing the `QTemporaryFile` and reopening it by name. `QTemporaryFile` would only give me a bool. The output stops throwing. It remembers its first write error, ignores later writes, and `close()` returns false with that error, or with the error from `::close`, since late quota or network failures show up only there.

With nothing thrown for I/O, `write` calls `output->close()` after the try block on every path, so the descriptor is always released. It takes the output's error only when qpdf itself succeeded. If qpdf threw, the exception is logged as before and `fileError` is left unset. For `rename`, I have to read errno right after the call fails, before anything else can overwrite it. On any failure the temporary file is still removed. `<QTemporaryFile>` and `<stdexcept>` are no longer needed here, and `<cerrno>` is.

The callers have to pass the pointer through: `WritePDFDocumentToURL`, `WritePDFThenMove`, `WritePDFDataToURL` and `WriteFinalPDF`, plus the converters that record an error per input, probably also the per-entry callback of `ConvertEntriesToOwnPDFs`. A test should write into a folder the user cannot write to and check two things: that `write` returns false with a permission error, and that no ".<name>." file remains. Another test should confirm that a successful write leaves the error empty.